The compiler-style findings output (FILE:LINE:COLUMN: SEVERITY: MESSAGE [CHECK]) is tied to a single cheat file, named when the writer is built. It carries one game list and a results-file name fixed at that point. `vettle check` should offer this output as its `concise` format and use it the same way as its other output formats. Across the files it checks, each finding must name the right file and use that file's game list for its notes. Today's single-file use must keep working.

Today `diagnostics` takes the report writer, the filename, the gamelist and an optional titleindex at construction. It holds the list as a reference, so the list cannot change after the object is built. The `place` struct it writes findings against is defined in this header. To serve `vettle check`, the writer has to fit the shared `emitter` interface that the other formats probably implement. That interface hands over each file through `startfile` with an `emitfile`. Findings arrive through `finding`, which also carries the line text, and the run ends with `nocheatentries`.

I'll make `diagnostics` a final subclass of `emitter`. I'll add a constructor that takes only the writer, holding no file and no list. `startfile` then sets the escaped filename, the list and the titles. Because the list must be reassignable, `list_` becomes a pointer. The old constructor delegates to the new one and then fills these fields in, so existing callers behave the same. `place` moves out to `emitter.h` so that every format shares it. The member function named `finding` hides the struct name, so the parameter types have to say `struct finding`. The `finding` override ignores the line text and forwards to `write`. A factory `makeconcise` returns the object as an emitter.

One edge case is the writer-only constructor with no `startfile` call before a finding. `list_` and `titles_` are null then. The note for an unlisted shortname returns early when `titles_` is null, so it never reaches `list_`. Tests should pin down two things. Concise output over two files must show each file's own name and titles. The older constructor must give unchanged output.